Filling a long select result keeps a separate array of doubles, one slot per row, for every numeric column, even though each number cell already holds its text. On large tables that is a lot of extra memory. Callers must also list the numeric fields in advance. I want number cells to cost no more than their text, while data() still returns the exact double the database sent. That includes values such as 0.1 + 0.2 or 123456789.123456789, whose shown text has fewer digits than the value. text() and TextRows() must keep agreeing with NumberText of that value.

Today SelectResult::Filler takes a list of number fields. For each one, the table's numbersOf allocates a QVector<double> of m_recordCount + 3 entries in m_numbers. setNumber stores the value there, marks the cell kNumber and writes the text into the row. data() for a kNumber cell reads m_numbers. So every numeric column costs a full double column on top of its strings, and tableOf has to collect the numeric field types up front just to reserve those columns.

Most numbers a select returns are short integers or values whose NumberText reads back to the same double. For those the text alone is enough. I will drop m_numbers and have data() parse the cell's text with a new static numberOf. It has a fast path for an optional minus sign followed by digits, up to 16 characters, which cannot overflow qint64. Anything else falls back to toDouble. That parse is only safe if it is exact, so setNumber checks whether numberOf(text) == value. If so the cell is kNumber. If not, the cell becomes kOther and the exact value goes into m_others, with the text still in the row as the updated Kind comment says. A NaN value never compares equal, so it always takes the kOther path with its value kept.

The catch is threading. Fillers write disjoint rows from several threads, but m_others is a single QHash that cannot take concurrent inserts. Rather than locking the hash itself, I will collect the (cell, value) pairs in a std::vector behind a std::mutex inside the Filler. The destructor merges them into the table, since it needs a reference to it. That makes the Filler non-copyable, and its lifetime now matters. In tableOf it has to sit in its own scope so the merge happens before the table is returned. The numbers list there goes away along with the constructor argument. The lock is only taken for inexact numbers, which should be rare.

The test should add cases whose value has more digits than its text shows: 0.1 + 0.2 as float8, and a long numeric. For each case it should check that data() is a Double equal to the value and that number() matches. It should also check that text() equals NumberText(value) and that TextRows() shows that same text.